The end-to-end tests for ODBC escape sequences only cover literals and columns, not parameter markers. A `?` inside `{fn …}` reaches the server with a type the driver has to infer from the bound C type. That is exactly where rewritten escapes tend to break: a wrong length for wide text, banker's rounding instead of rounding away from zero, the wrong sign on MOD, or the wrong day of the week before the server's day 0. I want tests that bind markers as 8-bit text, wide text, integers, doubles, dates and timestamps. Each should check the text, numeric and date scalar functions against values computed independently, in both driver builds.

The existing EscapeEdges suite checks that the conversions the driver claims are the ones CONVERT actually gives, across both builds via KES_E2E_BUILDS. It never binds a parameter, though. Escapes over markers are a separate path: the argument's type comes from SQLBindParameter rather than from the SQL text. Any cast or wrapper the driver adds when it rewrites `{fn LENGTH(?)}` or `{fn ROUND(?, ?)}` could change the answer. So I want a fixture derived from EscapeEdges that reuses its Recreate, Exec and Column helpers. It also needs one way to bind a list of mixed values and read back the single row's first column.

For that I describe each value as a small tagged record: 8-bit text, wide text, integer, double, date or timestamp. One helper binds them in order and runs the query against a one-row table, then resets the parameters afterwards. The buffers have to stay alive until the fetch. That means the lengths, the UTF-16 copies, the integers and the timestamp structs all live in vectors sized up front, so none of them reallocate. Wide text goes through Utf8ToUtf16, with its length in bytes. NULL text binds with SQL_NULL_DATA. Dates and timestamps both use SQL_C_TYPE_TIMESTAMP but different SQL types, and the timestamp carries precision 5. The frac value 999990000 fits that precision, so it shouldn't be cut off.

For text I compute the expected results on the client using the existing CharCount and Chars helpers and a blank trimmer. LENGTH drops trailing blanks, while CHAR_LENGTH and OCTET_LENGTH keep them. The inputs are NULL, empty, blanks at both ends, characters of two, three and four bytes, and plain ASCII. A function of NULL expects "NULL". REPLACE and CONCAT get the same marker twice, so the expected value is built from s on both sides. RIGHT on a string shorter than two characters needs care: the start CharCount(s) - 2 goes negative, and I assume Chars clamps it. That still needs a look.

For numbers, the inputs include halves on both sides of zero, zero, a value with three decimals, 125 (for negative places), and a large negative half. The expected values come from std::round, which rounds away from zero, and a pow-scaled helper for the places case. Every number is bound both as a double and as std::to_string text. Text inputs with a magnitude over 1e6 are skipped because to_string keeps six places. EXP is skipped beyond 700, and the integer conversions are skipped outside their ranges. The result is parsed with strtod and must consume the whole string. It is compared with a relative tolerance, since formatting of decimals varies. MOD gets its own exact cases, bound as integers and as text, including INT_MAX, with the sign following the dividend.

For dates I pick year 1, the day before the Gregorian switch, the day before 1900-01-01 and the non-leap 1900-02-28/03-01, two leap days, and 9999-12-31. Each is bound as a date and as a timestamp at 23:59:58. The day of the week comes from a days-from-civil calculation on the proleptic calendar, mapped to 1 for Sunday through 7 for Saturday. I anchor it on 1970-01-01 being a Thursday, so that no server function is trusted. EXTRACT of the hour, minute and second must be zero for a plain date. SECOND is expected to be 58 rather than 58.99999, which pins down integer output. If the server returns fractions, that's a finding.

The new suite needs cmath and cstdlib and is registered for both builds. No other file should need to change.